When the app takes a picture of its window, the live page should come from whichever web view is actually on screen. That is the browser's current tab when the browser is in front, or the chat once the splash is gone. Otherwise there should be no live page, so pictures never show a hidden or half-loaded view.

Several paths that composite a picture of the main window need to know which web view's page is live. Today each caller would have to work this out for itself from showingBrowser_, browser_, its active tab, splash_ and chat_. That logic is easy to get subtly wrong. I'm adding one const helper on AppDelegate, declared next to the other recording-hook members, so every caller asks the same question and gets the same answer.

The rules are these. If showingBrowser_ is set, the answer is the active BrowserTab's web(). If browser_ is null, or it has no active tab, the answer is nullptr. I don't fall back to chat_, because the chat isn't what's on screen. When the browser isn't in front, chat_ counts only if splash_ exists and is hidden. While the splash is still up, the answer is nullptr. Callers must handle nullptr, and the ones that snapshot the window still need a look to confirm they skip the live layer in that case. A test should cover four cases: browser shown with no tab, browser shown with a tab, splash visible, and splash hidden. The last one should return chat_.